When a fast gel falls onto a fine polygon floor, nodes can sink through it. The gel-face search for a mesh point only reaches a fixed distance per time step, so a face moving relative to the point faster than about six lattice spacings per second can pass it between sub-frames without ever being found. The search should catch such a crossing, and nothing should change when there is no time step.

In nearestFaceForVertex a face counts as near only when the point's distance to it is below `limit` and below 2R, where R is the largest relative displacement between the point and the face (from maxFaceDispDiff). Before any hit, `limit` is a fixed reach of about 6 h dt (per the comment I am writing). So a point whose motion over the step is larger than that reach is rejected even when 2R would cover it. I don't want to simply replace `limit` with 2R. After the first hit, `limit` holds the best distance so far and has to keep shrinking so the nearest face wins. And a zero limit (no dt) must keep matching nothing. So a small helper, vertexSearchReach, returns max(limit, 2R) only while no face has been found and the limit is positive. Otherwise it returns limit as is.

The `!(limit > 0)` form also lets a NaN limit pass through unchanged. The mesh-side triangle and quad searches probably need the same widening, since the test checks both. Tests should cover a point crossing from beyond the fixed reach but within twice its step, a very fast point, a point already within reach, a point that does not pass the face, and dt = 0 finding nothing. A drop test should also check that a cube stays within 1 cm of a fine floor at several impact speeds.